The 完成 command finishes or re-opens an action from a state it read earlier. A stale read can overwrite what another program or window wrote in the meantime, and a read failure is treated like "not finished". The command should change the row only while it still holds the state the list showed. When it cannot, it should say so instead of silently overwriting.

Right now the database class has a family of single-value readers: GetCustomerStatus, GetCorrManStatus, GetProjectStatus, GetProjectProcess, IsMainCorrMan, IsPersonalCorrMan and IsActionFinished. The boolean ones go through readSingleBoolean, which returns false both for a missing row and for a failed query. That makes IsActionFinished unfit for the finish command, because "unfinished" and "couldn't read" look the same. I'm replacing that path with a read that reports Unfinished, Finished or Gone, and fails with lastError() set. The write is conditioned on the Finished value it expects and returns the number of rows changed. It does not re-check and then write blindly.

Once IsActionFinished goes, readSingleBoolean and the other unused readers go with it, and the header comment loses its "-1" case. This unit test drops its checks for those readers. It keeps GetProjectProcessName and adds that a missing ID reads as an empty string. The records tests should pin down the cases where another program edits, locks or finishes the row before or while the result dialog is open.